A `--password` given on the command line is passed as raw UTF-8. So a password with a character like "ä" never matches a radio whose password was set through the password window, because the window stores one byte per character. The command line should send the same single-byte form the window sends. It should also refuse, before any radio is asked, a password holding a character a radio cannot hold.

Today RetriesProblem only checks `--password`'s length in std::string bytes against kRadioPasswordLength. RunFleet and RadioSession then hand the raw argument string on as the entered password. This has two faults. Any non-ASCII character arrives as a multi-byte UTF-8 sequence, so PasswordMatches can never equal the radio's one-byte-per-character password. It also makes the length check count UTF-8 bytes rather than characters, so a password of valid length can be wrongly refused. The fix is to convert the argument once, code point by code point, into Latin-1 bytes. A code point above 0xFF, such as the euro sign, or input that is not valid UTF-8 has no byte form and yields nothing.

RetriesProblem reports that case with its own message and applies the length limit to the converted bytes. A small helper returns the converted form, or "" when absent, for the two callers. It can safely fall back to "" because RetriesProblem has already rejected bad input. RadioSession should still set EnteredPassword only when the flag is present. Tests should pin plain ASCII, "äb" becoming 0xE4 'b', "äöüß", the euro sign, a bare 0xE4 that is not UTF-8, and a block ending 0xE4 0x62 0xFF 0xFF matching "äb".